The MonoBass stage is only a shell today. Its doc comment promises a 25 Hz high-pass, Mono Bass (the side signal high-passed at 100 Hz) and the Tessaline Bass side all-pass pair, but it holds no filters and no state, so those switches cannot do anything. The stage should carry the real filters and their state, with the same reset rules the other stages follow. With both switches off, the played-back pair should pass through untouched, so that the switches cost nothing when they are off.

At present MonoBass has an empty State struct and a comment saying nothing runs across initialise. The filters it names simply do not exist yet. InputConditioning and LowBandCompressor are being filled in the same way. They split their members into a State that initialise resets and members that run on from zero at construction. I follow that convention here so every stage reads alike.

The 25 Hz high-pass is a 3rd-order Butterworth. I build it as one DirectFormSection with Q 1.0 followed by a OnePoleSection. The coefficients are fixed constants at the model rate, so there is no design step at runtime. I write the first-order pole as a named A1 and negate it into OnePoleCoefficients, which keeps the sign convention visible. The Mono Bass side filter is a 2nd-order Butterworth at 100 Hz. Its coefficients are the same ones the DirectFormSection test uses for its 100 Hz high-pass, so that test already checks them.

The Tessaline Bass part is two FirstOrderAllPass stages with the coefficient at 0.999. Together they move the phase only close to 24 kHz. I treat the all-pass pair as the only state that initialise clears. The high-pass and side sections run on across initialise, which avoids clicks. One consequence is that those filters start from zero only at construction.

The switch threshold is switchOnAbove = 0.5. The behaviour with both switches off still has to be written in the implementation. The .cpp needs a look so it uses these members, and so the bypass returns the input bit for bit. Tests should pin that bit-exact bypass. They should also check the 100 Hz side response against the computed response, and show that the all-pass pair keeps unit level.